When worker threads post many messages in quick succession, every post queues its own request to the interface thread just to start the delivery timer. Most of these requests find the timer already running and do nothing. Under load they flood the event queue. Scheduling should ask for the timer at most once per firing, whichever thread posts.

Right now ScheduleDelivery starts FTimer directly on the interface thread only if it is not already active. From any other thread it queues a lambda through QMetaObject::invokeMethod, and that lambda checks isActive on the interface thread. The check runs only after the queued call is processed. So a worker posting a burst of messages enqueues one call per message, and all but the first are wasted. I want a record, kept under the same state as FDeliveryPosted, of whether a start has been asked for and has not yet fired. Then ScheduleDelivery can return early without posting anything. The remote path can then invoke QTimer::start on FTimer directly. The timeout handler takes MessagingLock, clears the flag, releases the lock, and only then calls SendMessages, so SendMessages is never entered while the lock is held.

This assumes ScheduleDelivery already runs under MessagingLock, as its use of FDeliveryPosted suggests. I still need to confirm that. I also need to check whether FTimer is stopped anywhere else, for example during teardown or in SendMessages. A stop without clearing the flag would leave it stuck and block every later timer start. A test should post many messages from a worker before the interface thread runs and expect a single timer firing. It should then post again after the firing and expect the timer to be started again.